The command-line tool cannot export a period's data for the VIREG program or as CSV, so users have to pull that data out by hand. The wanted outcome is an export command, limited to a date range and optionally to chosen sections, that is listed in the general help.

The usage function prints the help text. Today it lists commands such as genera and stampa, each followed by an indented one-line description, then calls CopieTool::usage and prints the --forza option. It says nothing about exporting, so even once the export command works, a user reading the help would not find it. The new command is esporta CARTELLA vireg|csv, with the period given by --dal and --al in GG/MM/AAAA form and an optional --sezioni. Its entry goes right after stampa and keeps the same layout.

The argument parsing and the export code itself live elsewhere and still need a look. Rather than listing every section name and format rule in this short summary, I point to esporta --help, which keeps the general help compact. I have to move the semicolon from the stampa line to the new last line so the string literal still concatenates. A test should check that the usage output includes the esporta line and still ends with the --forza option.